The settings editor reads workstation check box states straight from the workstation INI, separately from the shared reader used elsewhere, and the two can disagree on odd stored values. One rule should apply everywhere: accept only 0, 1 or 2, otherwise leave the box unchanged.

Today `cargarControl` reads the Tag key itself through `qinw::iniFile().LeerClaveIni` with a default of 0. It trims the value and uses `toInt`, and it returns early when the value is not a number or falls outside 0..2. Meanwhile `kv::LeerCasillaPuesto` returns a plain int built from `ValorNumerico` and `RedondearPar`. So it probably turns values like "1.5" or "7" into some number instead of rejecting them. That gives two readers of the same key with different rules. I move the strict parsing into `LeerCasillaPuesto` and make it return `std::optional<int>`, because a bare int cannot say "leave the box alone". The editor then just sets the box when a value comes back.

An absent key still reads as "0", and surrounding blanks are still ignored. Any other callers of `LeerCasillaPuesto` need a look, since they now get an optional, and a few rejected values they used to round they will now get nothing for. The header comment should state the rule. Tests should pin these cases: a missing key gives 0, " 2 " gives 2, and "3", "-1", "1.5" and text give nothing, with the box left unchanged.